When a policy file given on the command line cannot be used whole, for example because its styles file is a folder, the run should fail with exit code 1, as it does from the main dialog. It should print the same "could not be used whole" error and not report the conversion as complete. Output should still be written from whatever could be used.

In `RunConversion` the styles sheet remembers which styles file it could not open, so that the failure is reported only once. When the policy file is loaded before the run, that load probably reports the unopened styles file and records it. The reload inside the run then stays silent, so the run probably never counts the failure and never reaches `kMsgPolicyNotWhole`. My fix is to call `ForgetUnopenedStylesFile` at the start of every run. The run's own read then reports the failure again and counts it as the run's.

`ResetRunState` probably clears that memory too, so the passes would report the same failure a second time. To avoid that, I read the name with a new getter before the reset and put it back afterwards. Suppressing the message in the passes would be the other option, but that would also silence real failures of a different file.

The test should pin down these points:
- unattended exit code 1
- a "styles file" line
- the exact "Policy file … could not be used whole" error
- no "Conversion complete"
- doc.rtf still produced.